Writing to the radio from the command line ends with "Write Data OK" as soon as the exchange finishes, but nothing checks that the radio actually holds what was sent. A flaky cable or a radio that drops a byte goes unnoticed until the settings misbehave. I want `write --verify` to read back what was written and compare it byte for byte with what went on the wire. That means with VOX cleared and the new password substituted, not with the file. It should print "Verify OK" on success. On a mismatch it should exit 6 and name how many bytes differ and where the first ones are.

Today runWrite runs one exchange through runExchange and prints "Write Data OK" when it ends without failure. runExchange only builds a ProgressPrinter, runs the link and reports a failure. It has no way to restrict the range to something other than what the document's flags say, and it keeps nothing of what the engine sent. The radio does not always hold the document's bytes exactly, because the write clears the VOX level and puts in the password. So comparing against the document would report false differences. The comparison has to use the frames that actually went out.

So the engine needs to record the data blocks it sent (last send wins after a restart), and runExchange needs to hand that back. It also needs to take an optional range override, so a second exchange can read exactly from the lowest written block to the end of the highest. I do that second exchange on a copy of the document switched to read mode, rather than re-reading into the original, so the document still holds what was written. I clear the trace option for it so the write's trace isn't overwritten, and I label the progress "Verifying". A tune write skips blocks inside its span. Those get read but not compared. I considered reading back each written block on its own, but a single contiguous read over that span is one ordinary read exchange and needs nothing new in the protocol.

Edge cases: if nothing was written there is nothing to verify, so the check returns quietly. Multi-port fleet writes return before this point, so --verify there needs a separate look. The report names at most eight addresses, and says "1 byte differs" in the singular.

The CLI test should cover the whole path against the simulator. On a clean run it should print "Write Data OK" then "Verify OK" with exit 0, on an .rdat with VOX set and a password change so the substitutions matter. A corruption during one write frame should give exit 6 and name 0x0050 or 0x02F0 in the error. A stundie .bin write with a corrupted frame should name two addresses. Corruption on a frame that is not a data block should still verify OK.